The Russian fallback texts for word-table lines are copied as string literals across the code. "Неявный график" appears in two drawing files, "Контур" in the surface drawing, and others in dialogs and the document writer. When a translation file has no text for a line, these copies are what the user sees, and they can drift apart from each other. The built-in Russian text of each line should come from one place, so every fallback agrees with the word table.

In the surface drawing code, DrawSurface and DrawSurfaceOutline show progress through Word(RunHost(ctx), WordNo::..., fallback). The fallback is a file-local constant: SectionsText for ImplicitGraph and OutlineText for Outline. A sub-curve drawing file keeps its own ImplicitGraphText with the same string. Dialogs and the document context hard-code "Отмена", "(проекция)", "Не могу сохранить файл!" and similar strings. Each drawing copy names a line number through WordNo but carries its text separately, so a fix to one copy misses the others.

The word-lines header is the natural home, because it already names the lines, and I declare BuiltInWord(int) there with a WordNo overload. The function returns nullptr for a title line and for a line outside 5..685. Every WordNo I pass is a word line, but it is probably worth checking that none of them falls on one of the 32 title lines. CannotPlotText changes from constexpr to a runtime-initialised const pointer because it now calls a function. Its users probably need a look for any constant-expression requirement. I also widen the WordNo enum so the other callers have names to use. In this file I drop SectionsText and OutlineText, leave GradientText alone, and add the include. A test should check that BuiltInWord returns the expected UTF-8 text for ImplicitGraph (348) and Outline (519), nullptr for title lines and for 4 and 686, and that the progress text falls back to it when the host has no text for the line.